The vector slider and vector knob each carry their own copy of the same value-text behaviour: typing a value into the value text, highlighting it on hover, hit testing, the label taken from the parameter, and refreshing the value string. The copies have already begun to drift apart in small ways, so a fix made to one control quietly misses the other. I want one shared implementation that both controls use, so they behave the same and stay that way. I also want the track and step layout in the multi-track base written more plainly, with the same rectangles as today.

Today IVSliderControl derives from ISliderControlBase and IVectorBase. It defines its own Setup, ValueIsTypeable, Draw, OnMouseDown, OnMouseUp, OnMouseOver, OnMouseOut, OnInit, IsHit and SetDirty. IVKnobControl does the same over IKnobControlBase, almost line for line. A press on the value text opens a prompt only when the text is shown, the press lands in mValueBounds and ValueIsTypeable holds. Otherwise the base starts a drag. Releasing the mouse calls SetDirty(true). Hovering sets mValueMouseOver. SetDirty marks every slot and then re-reads the parameter's display string. The two copies already differ slightly. The knob goes through a RefreshValueStr helper and fills the value string before the label, while the slider does it the other way round. The knob also carries the explanation of why a non-typeable value text must not leave a dead spot over the widget.

The root problem is that this logic is a cross-cutting layer over two unrelated drag bases. Plain inheritance from IVectorBase cannot host it, because the mouse handlers have to forward to whichever drag base sits underneath. So I'm putting it in a class template, IVValueControl<Base>, that derives from Base and IVectorBase. Each control then derives from its own instantiation. I prefer this to a helper object that each control calls from its own overrides. Those thin forwarding overrides would still be duplicated in both classes, and that duplication is the thing I'm trying to remove.

The constructors pass the style, a valueInWidget flag, and the arguments for the drag base through the template. The slider passes false for valueInWidget. It used to construct IVectorBase(style) with default arguments, and I need to check that false matches that default. The knob keeps forwarding its valueInWidget. Each control still calls Setup in its constructor body, so Setup has to be reachable from the derived class and has to take the track size. The knob keeps a small OnMouseDown override that calls the shared handler and then SetDirty(false), so its handle still shows pressed. The slider keeps only its drawing, its geometry and OnResize. Both headers lose the removed declarations and mValueMouseOver. The knob header comment now refers readers to the template's header for how typing works, so that header needs the explanation the knob used to carry. Any caller of GetValueMouseOver or ValueIsTypeable should still compile, as long as the template exposes them publicly.

While I'm in this file, MakeTrackRects and MakeStepRects work out equal slices by hand on both direction branches. Horizontal tracks are rows stacked top to bottom, inset by the gap at top and bottom. Vertical tracks are columns with the gap taken off the right and the bottom. IRECT::GetEqualPart already produces the slice, and GetPadded applies the insets: (0, gap, 0, -gap) for rows and (0, 0, -gap, -gap) for columns. Steps keep their reversed order by iterating cell from count-1 down to 0, which matches the old count-1-k. I still need to confirm that GetEqualPart's direction argument means "stacked along that axis" as I am using it. I also need to confirm its arithmetic gives the same edges, up to float rounding, as L + i*w.

Edge cases to watch: a control with no bound parameter must never prompt, and a press on its value text must drag. An editable slider whose value text lies outside the widget must still count that text as a hit. With a single track, the rectangle is the whole bounds less the gap. With mZeroStepCell, the count is steps + 1.

Tests should pin several things. For both controls: a prompt opens only when the value is editable, a parameter is bound, the value text is shown, and the press lands inside it. Any other press starts a drag. Mouse-up sends the action. Hover sets and clears the highlight. OnInit fills an empty label from the parameter name. For the multi-track base: the track and step rectangles for both directions, with and without a gap and a zero-step cell, equal the values the old formulas produce, in the same order.